The lists of directive names that set a song's title and subtitle ("title"/"t" and "subtitle"/"st"/"artist") are written out twice: once where the song reads its title and subtitle, and once where the HTML page builder renders them as headings. The two copies can drift apart, so a song could show one title in the app and a different heading in the exported HTML. There should be a single shared definition that both places use.

Right now the HTML page builder keeps its own file-local kTitleDirectives and kSubtitleDirectives and passes them to Song::valueInText when it turns a line into an h1 or h2. Song::refreshTitleSubtitle builds the same two QStringLists inline each time it runs. The two agree today, but nothing keeps them in step. If someone adds an alias to one, the song list and the rendered page stop matching.

I'll put the lists in one small shared header, TitleDirectives, with title() and subtitle() accessors, and have both call sites include it. I'm not exposing the builder's constants to Song because that would make song parsing depend on an HTML rendering detail. The chorus constants stay local to the builder because only it uses them. The alias sets and their order should stay exactly as they are, so the behaviour does not change. A test should check that a "{t: X}" line and a "{artist: Y}" line both set Song's title and subtitle and also produce the matching h1 and h2, so any future drift between the two is caught.